After clicking the ASIO control panel button, the device controls can come back on before the worker thread has reported its outcome, whenever the worker has already released the device. The controls should stay disabled until that outcome is posted, so that nobody uses them mid-operation.

Right now `buttonClicked` launches `openAsioControlPanelThread` and then calls `updateDeviceControlsEnabled`, which derives the enabled state from `engine->isDeviceLeased()`. The worker holds the lease, but it can hand the lease back before that call runs. In that case the combos and `asioPanelButton` are enabled again while the worker's post is still in flight. The lease is the wrong signal here. What matters is whether the worker's result has arrived. So I'm splitting out a `setDeviceControlsEnabled(bool)` and forcing the controls off when `juce::Thread::launch` succeeds. I'm relying on the worker's post to re-enable them, which still needs a look to confirm it does. If launch fails there will be no post, so I fall back to the lease-based update, where the job still holds the lease.

The test should pin down the ordering. It calls `buttonClicked` directly rather than `triggerClick`, which I expect doesn't reach `buttonClicked` synchronously. It expects the button to be disabled immediately, pumps until the button is enabled again, and only then checks that the device is no longer leased.